When a typed formula is refused and kept as plain text, the cell gives no hint why. Only a dependency cycle leaves a message today. A formula that refers to its own cell, a criterion nested inside another criterion, and nesting deeper than the parser allows all stay silent. Each of these should leave a message on the cell saying which reason applies, and the window's tooltip should show it in the current UI language. Input that simply does not parse, such as "=1+", should stay text with no message, as it does now.

Every refusal in the parser ends the same way: a routine returns nullptr and ParseFormula hands back nothing. Formula gives up when nesting_ passes kMaxNodeDepth. The static Deeper helper reports false once a child's depth reaches the limit. Criterion bails out early if inCriterion_ is set, and again when its own depth is too large. By the time SetCellInput sees a null root, a malformed formula and one that is too deep look exactly alike. The self-reference case is separate: SetCellInput catches it through RefersTo, keeps the text and returns 0 without writing any message.

I want the parser to remember why it refused. Threading an error code through every routine's return value would touch every caller, and exceptions fit badly with the existing nullptr-unwinding style. So I add a single member, why_, which starts as NotAFormula, plus a Refuse helper that records only the first reason and always returns false. Keeping the first reason matters: after a TooDeep failure, the outer routines also fail as they unwind, and they must not overwrite the real cause. Deeper has to stop being static so it can call Refuse. In Criterion I split the inCriterion_ test out from the token checks, so that only the nested-criterion case gets flagged. A bad comparison function stays an ordinary parse failure.

ParseFormula takes an optional out pointer and fills it only when the root is null, so a reason left over from a path that still succeeded is never reported. The header declaration needs the new parameter, and other callers probably want a default there; that still needs a look. On the grid side, the refusal maps to a stored message text, and the self-reference branch now sets its own message. The window maps the stored text back to its kind and looks up a language string, falling back to the raw text if none is found.

Tests should cover four cases. "=B2+1" typed into B2 should give SelfReference. A COUNTIF whose criterion holds another COUNTIF should give CriterionInCriterion. Five thousand nested parentheses should give TooDeep. "=1+" should leave an empty message. The existing range self-reference test should now expect SelfReference, and the reasons should each have distinct texts.